The CSV parser's file constructor opens its input with a plain stream read. When the path is a named pipe or a device, the load can wait for a writer or keep reading without end, where it should fail. The parser should treat any path that is not a regular file as a file that does not open, the same way the importer's file loading already does.

Today the CSVParser file constructor opens the path as an std::ifstream in binary mode. It copies the whole stream into a string with istreambuf_iterator and catches ios_base::failure, so a folder's read error counts as "does not open". Nothing stops a FIFO or a character device, though. Opening a pipe can block until a writer appears, and a device can stream forever. The importer already solves this in a private ReadWholeFile. That function opens the file non-blocking, rejects anything that is not S_ISREG, and reads to the end while retrying on EINTR. That code is moving into a shared sys::ReadFile in platform/system/SafeFile.h, which returns std::optional<std::string>. Here I call it instead of writing a second copy.

If the optional is empty, the constructor returns early, as it did before. If it holds bytes, they go to DecodeToUtf8 as UTF-8, and the first-line handling stays unchanged. The fstream, ios and iterator includes are no longer needed, and optional is. A test should pin down that a folder and a FIFO both give a parser with no records and that the FIFO case does not hang. A regular file should still parse as before.